The baseline benchmark program has no mode for the cost of a windowed program that only waits. Today it can measure a plain loop, the notifier, and the notifier with a picture. There is nothing to show the floor of a process with one hidden window blocked in its message loop. There is also nothing to show the cost of waking on a timer to read the power status where no change is announced. I want both modes added so the monitor's waiting and polling modes can be compared against honest minimums when choosing how it watches for power changes.

The benchmark's WinMain looks through the command line with strstr. It finds "picture " or "notifier" to run the notification-icon path, and "loop" for the plain loop. Otherwise it falls through to whatever the rest of the function does. None of these modes is just a window waiting for messages. So nothing gives me a floor for how the monitor now behaves: it can wait for WM_POWERBROADCAST and ask for a tick, or check the power status on a period when PowerCheckSeconds is set. Without that floor I can't tell how much of the monitor's idle cost is its own and how much any windowed process pays.

The two modes differ only in whether a timer exists, so I'll give them one function, RunBlocked, taking a period in milliseconds. It registers a class, creates a hidden overlapped window, and arms SetTimer only when the period is above zero. Then it sits in an ordinary GetMessageW loop. Its window procedure handles WM_TIMER by calling GetSystemPowerStatus and returning, and passes everything else to the existing PlainProc. That way the blocked mode and the timer mode share exactly the same window and loop, and the only difference measured is the wake-ups and the read. With period 0, WM_TIMER never arrives, so the blocked case never wakes by itself.

For the command line I'll check "blocked" and "timer " before the existing modes, so neither falls into the notifier or loop logic. I'll parse the period with atoi from six characters past the match, the length of "timer ", which needs cstdlib. A missing or non-numeric number gives 0, which quietly runs as blocked. That is acceptable for a benchmark tool, though worth knowing. RunBlocked returns 1 if the class won't register, the window isn't created, or SetTimer fails. Otherwise it returns the WM_QUIT wParam.

The header comment needs the two new invocations and what each represents. Nothing in the program checks its own output. What matters is that "timer MS" wakes about every MS milliseconds and "blocked" never wakes on its own. The existing modes must still parse as before.